The BVH now widens its node boxes ahead of time for rays that start exactly at the camera eye, instead of widening them for each ray. The silhouette tests only fire rays from random origins around each object, so nothing checks that the eye's pre-widened boxes still hold every hit the float intersection routines report. A grazing ray from a distant eye could miss a hit the linear search finds, and the tests would not notice. I want test coverage of silhouettes as seen from the eye, near and far, for every kind of object.

Today `probeSilhouettes` picks a fresh origin for each attempt: `center + distance * randomDirection(rng)`. It aims from the object's centre outward along a random sideways direction, finds where the reference stops hitting, and fires rays at that edge and a little beyond it. This works for origins that get the per-ray margin. The eye, though, goes through the `eye` region, whose `FloatBox`es are computed once when the tree is built. A test only exercises that path if the ray's origin is exactly the eye point that `OriginRegion::holds` accepts.

The smallest change is an optional `from` pointer, defaulting to null, on `probeSilhouettes`. When it is set, every attempt uses that origin, and the existing search and comparison logic stays as it is. Existing callers are unaffected. A separate probe function would only duplicate the bisection. Because the sideways direction is still random, the six attempts still sample different parts of the silhouette from the one fixed eye.

The new test builds `alone(object)` and places `scene.camera.screenCenter` at `centerOf(object) + distance * randomDirection(rng)`. It computes the eye as `screenCenter + eyeOffset`, the same way the camera should, and then builds the `Oracle` from that scene so the tree's eye region matches. The distances are 3, 300 and 5000. The far ones matter most, because rounding error for the quadratics grows with the square of distance over radius. Objects with a non-finite centre return early, as before. The test covers seeds 1 to 6 and stops at the first failure. I still need to check that the tree takes the eye from exactly that sum, or the test would silently fall back to the per-ray path.